The unattended mode needs to turn each installation or uninstallation run into an exit code. Today, though, the run functions return nothing, and the removal routines hand back only the message text meant for the window. A script therefore cannot tell success from a partial removal, a folder that was not ours, a failed copy or no selection, short of parsing Chinese strings. Each run should report a distinct outcome alongside its message.

Right now run_uninstallation returns void. It takes the lock, calls remove_everything or remove_one_edition, and passes the text they return to closing_steps. When nothing is selected it shows "未选择卸载任务" and returns. The only record of how the run ended is the message string, so anything that needs an exit code would have to read it back from the wording. That is fragile, and it breaks as soon as a message is reworded. I want the outcome and the message to travel together. The removal routines now return a run_result, which pairs a run_outcome with the text. run_uninstallation keeps its closing steps unchanged, giving continuing for the everything case and plainly otherwise. It passes result.message to them and returns result.outcome. The nothing-selected path returns nothing_chosen. run_installation gets the same treatment, so both windows behave alike.

I could have kept the text return and derived a code from it afterwards, but that is exactly the coupling I am trying to remove. Some edge cases need care. An edition whose folder was not ours should come out as folder_not_ours, but only if no shortcuts remain; leftover shortcuts make it removal_incomplete. Tests should pin down each outcome, and should check that the message shown stays the same text as before.